Image layers redo all of their placement work on every rendered frame, even when nothing about the picture or where it sits has changed. Tiled layers rebuild the whole tiled plane each time. Turned layers resample the picture through the rotation each time. The cost repeats for every frame of a still layer, and playback and export pay for it. When reusing renders is enabled and the frame is RGB32, I want the placed result reused, so that only the final blend runs again. The output must stay pixel-identical to today's, and other frame formats must keep working as they do now.

Today `TImageLayer::Render` has three paths. For `TileMode == 1` it calls `cache_.Tile(side, State.TileSpacing)` to get a square plane as wide as the frame's diagonal. It then either passes that plane to `RotatedModeBlend` with a centred placement when there is an angle, or to `BlendStraight` at a centred corner when there is none. For a turned, untiled picture it builds a `WorkBitmap` over the covered region and calls `RotatedModeBlend` on it. For a straight picture it calls `BlendStraight` at the anchor. The blend mode and opacity apply last, but the geometric work of tiling, rotating and resampling runs again on every call. That work depends only on the scaled picture and on its placement.

The fix splits placement from blending. The placement is sampled once into a cached form, and each frame only blends it. The cache side gets three entry points. `Turned(corner, angle, region)` covers the turned picture, `Straight(part)` covers the visible part of a straight picture, and `Placed(side, gap, angle, frameSize)` covers tiles. Each is keyed on the cache's generation and on its own placement inputs. In `Render` I only choose between those and `BlendTurned` or `BlendStraight`. I compute `reuse` from the `ReuseRenders` flag together with `frame.format() == QImage::Format_RGB32`. When `reuse` is false, the old calls stay exactly as they are. That keeps a path that is known to be correct for other formats, and it gives a direct baseline to compare against.

I don't just keep the full tiled plane cached and rotate it each frame. The plane is diagonal-sized, and rotation is the expensive part. Caching the turned samples clipped to the frame saves more, and `Placed` drops the whole plane once it has placed it. For tiles with no angle, the cache keeps only the part of the plane that lands on the frame, plus the point `placed.at` where that part starts. For the straight picture I clip `QRect(anchor, size)` to the frame first. I pass the part in picture coordinates, `region.translated(-anchor)`, and blend at `region.topLeft()`. That way an off-screen stretch of a large picture is never copied.

There are several edge cases. An empty region must not reach the cached samplers. In the turned branch the empty check stays ahead of both alternatives. In the straight branch an empty region drops to the old `BlendStraight`, which probably handles a fully off-screen anchor already. The centred tile placement depends on the frame size, so `frame.size()` belongs in the tiled key. In the turned case the key's region is already clipped to the frame. The cache holds one placement at a time, so switching between tiled, turned and straight evicts the other entries. That is acceptable, since a layer sits in one mode at a time. A generation of 0 never counts as a hit, so a cache that has not been set up yet cannot return stale samples. The bounds written back to `State` must stay as they were in every branch.

Other parts need a look as well. The cache header needs `PlacedTiles` and the placement key. `SampleTurned`, `SampleStraight` and `SampleTurnedTiles` must exist and match what `RotatedModeBlend` produces. `BlendTurned` must apply the blend mode and opacity exactly as the existing blends do. Anything that changes the scaled picture, or calls the old `Tile` after `Placed` has cleared the plane, must still rebuild correctly. `Placed` resets `tiledSide_` to -1 so that `Tile` will rebuild.

Tests should render the same layer with reuse on and off and require identical pixels. They should cover straight, turned and tiled modes, each with zero and non-zero angles, pictures partly or fully outside the frame, and several blend modes and opacities. They should also check that changing angle, spacing, anchor or frame size between renders updates the result rather than reusing stale samples. A non-RGB32 frame should still render as it does today.